When a caller who is not one of the machine's users connects to a remote server, it should get a clear access-denied result. Today the server checks the user only after reading the greeting, and the client gives up as soon as its greeting fails to send. The server's refusal is lost and the caller gets a generic failure, when it should get E_ACCESSDENIED.

Today Connection::open sends the hello and then reads the server's answer, and it treats a failed sendHello as a failed handshake at once. The server side is being reworked so that accept() looks up the peer's uid before it reads the greeting. If the caller is not a machine user, it writes a hello with E_ACCESSDENIED and closes without reading anything. A client racing against that close may find its own sendHello failing, probably with a broken pipe or reset. It then never looks at the answer that is already waiting in the socket. So the refused caller sees a generic failure instead of E_ACCESSDENIED.

My fix is to call sendHello without checking its result and let receiveHello decide. A real peer failure still shows up there, either as a failed read within the ten-second timeout or as a bad magic. The existing cleanup of the memory descriptor stays. A test should fork, switch to an unprivileged uid, and expect getRemoteClassObject to return exactly E_ACCESSDENIED. It should then confirm that the server still serves its own users.